The test helper that answers a folder chooser for us sometimes makes the dialog hand back the wrong folder, or a folder other than the one the test asked for. The dialog fills its folder list in the background, and that list seems to override the folder we asked it to select. Tests that open a folder chooser must always get exactly the path they passed in, so they stop depending on timing. While I'm in this file, I'd also like the dialog answers to keep reporting an unexpected dialog with the same messages as they do today.

ModalWatch queues one handler per expected modal dialog. Today each public method (answer_input, cancel_input, accept_message, click_button, choose_folder) pushes its own lambda into expected_. Each lambda repeats the same opening: qobject_cast the widget to the wanted dialog class, and on failure append "expected …, got <title>" to unexpected_, close the widget and return. Only what comes after that check differs between them.

The real problem is in choose_folder. It calls setDirectory(folder) and then selectFile(folder), and then accepts. QFileDialog's own file-system model fills in asynchronously. So selectFile works against a listing that may still be loading, and the selection it ends up with depends on what the model has loaded when accept() runs. The folder the dialog returns can therefore vary between runs. I don't want the model to decide anything here. I want the path to go in the way a user types a whole path into the name field. So I'll find the dialog's line edit by its object name, fileNameEdit, put the full folder path in it, and then accept. The dialog then resolves the typed text instead of reading a view selection. That needs QLineEdit included. I'll also leave a short comment saying why the path is typed, so nobody later "simplifies" it back to selectFile.

The edge cases: an empty folder still means cancel, so that branch stays and calls reject(). If findChild returns null, for example because the dialog's widget layout differs, I skip setting the text and fall back to setDirectory plus accept. That probably accepts the current directory, which is the same folder in the normal case. That case will still need a look if it ever shows up. The accept call keeps going through QDialog so that QFileDialog's own accept logic runs.

Since I'm touching every handler, I'll pull the shared guard into a private member template, expect<Dialog>(what, handle). It wraps the cast, the unexpected_ entry and the close, and passes the already-cast dialog on. I build the message with QStringLiteral("expected %1, got %2") and QLatin1String(what). That keeps the existing texts word for word: "an input box", "an input box to cancel", "a message", "a question", "a folder chooser". Because the template is defined in this source file before its first use and is only called here, defining it in the .cpp is enough. The header still needs the declaration, plus the functional include if it isn't already there. Lambdas that no longer need this can drop the capture. click_button keeps capturing this because its body still relies on the instance.

I looked at passing the dialog type as a runtime check instead of as a template parameter, but qobject_cast needs the static type. The template also hands each handler a correctly typed pointer without any further casting.

A test should open a real folder chooser on a directory that holds several subfolders, answer it with one specific subfolder through choose_folder, and assert that the returned path is exactly that subfolder, repeated enough times to show that timing no longer matters. A second case should queue choose_folder with an empty string and check that the caller sees a cancel. A third should queue the wrong kind of answer and check that unexpected_ holds the same "expected a folder chooser, got …" text as before.